The TypeScript printer emits a mapped type whose constraint is a function or constructor type, such as `{ [K in (v: T) => T] }`, without any parentheses around it. Where the output places "({" or "([" at a point that could start an arrow function's parameters, TypeScript misreads that printed code. The printer should emit output that parses back to the same tree in every print mode.

Right now `print_ts_mapped_type` passes `false` as the parenthesize argument to `EnterNode`, so a mapped type is never wrapped. Its constraint prints directly after " in ". When that constraint is a function type, or a constructor type, and the mapped type sits in a spot like `({ p: a as { [K in (v: T) => T] } })`, TypeScript reads the "({" or "([" as the start of arrow parameters and misparses. For a constructor type, parentheses around the constraint alone do not fix it. Wrapping the whole mapped type does, so I parenthesize the mapped type itself. I read the constraint field before building `EnterNode` and set `parenthesize` when the constraint is `ts_function_type` or `ts_constructor_type`.

I wrap every such mapped type rather than trying to detect the dangerous context. It is simpler, and the trigger can sit deep inside a type literal under an arrow body. Mapped types with other constraints keep printing bare, including ones with `-readonly` or `-?` modifiers. Tests should cover `as` and `satisfies` inside an object literal and an array. They should also cover an `as` name clause with a constructor type, a generic function type nested in a type-literal property under an arrow body, and a plain type alias. Each case should print the same in every mode, and the missing ";" after a mapped type with no value type should not change how the output reads.